Two threads that share one camera handle in the parameter-tree backend can corrupt its value cache. One thread can read a cached text or number while another is writing it, or while invalidating entries after a command, and so get a mixed or half-written value. The lens-controller flag is also shared without any protection. The cache should stay consistent when one handle is used from several threads. Slow camera operations, such as autofocus waits or long-timeout commands, must still be able to run alongside other calls rather than queue behind one another.

Right now every cache access goes straight at m_cache with nothing around it. Keep and Cached read and write TCached entries and m_cacheEnabled directly. CachedGetText copies a fresh string into entry.value and then flips entry.valid. When the entry is already valid, it strlen's and memcpy's entry.value into the caller's buffer. The invalidation spots in the other files touch the entries the same way: ScanFilters, SetFilterIDInSlot, StartAutoFocus, SetLensControlType, and the row.drop calls in RowCommand and RowSet. If one thread is writing a text entry while another copies it out, the reader can get half of each string. m_lensController is a plain bool that SetLensControlType writes and other calls probably read.

I don't want one lock around whole operations. StartAutoFocus can block in WaitForAutoFocusDone, and RowCommand can run under a ScopedTimeout. Holding a handle-wide lock across those would stall every other call on the handle. So I'll add one mutable std::mutex, m_cacheLock, that guards only the cache and m_cacheEnabled. It is taken for the short moment of reading or changing entries and never while resGetString, resSetString, resWrite and the like are running. Keep and Cached take it themselves. Multi-entry invalidations go through a new Forget, which runs a callback on m_cache under the lock. Then the other files just wrap their existing invalidation code in Forget, and row.drop is passed to it unchanged. m_lensController becomes std::atomic<bool>, because a single flag doesn't need the mutex.

CachedGetText needs restructuring, because the old version copied out of entry.value after the cache decision had been made. Under the new lock, the cache hit copies into the caller's buffer while still holding the lock, then returns. On a miss, the lock is released, the camera is asked, and the result is stored through a new KeepText. The buffer rule moves into a static CopyText so both paths share it. That rule is the old one: size must be positive and strictly greater than length plus one, otherwise rc::kError. I'll keep it exactly, odd as the strict comparison is. CopyText's out-of-line definition still has to be written to match. CachedSetText then only calls KeepText after a successful resSetString. KeepText does the strlen before locking and invalidates the entry when the text does not fit N or caching is off. The set path already behaved that way. On the get path, the only difference is that an oversized or uncached read now clears valid explicitly instead of leaving the entry alone.

There are edge cases. The mutex is not recursive, so nothing called under it may lock it again. That means a Forget callback or a row.drop must never call Keep, Cached or Forget. The drops I know of only clear valid flags, but each one needs a look. Wherever m_cacheEnabled gets toggled, that code has to take m_cacheLock too, or the lock leaves a gap. m_constants and m_constantsLoaded stay outside the lock, and whether they are touched from several threads still needs checking. Other cached templates, like CachedGetEnum and CachedSetPreset, probably go through Keep and Cached, but I'll confirm none of them touches an entry directly.

Also to check: any other direct m_cache access in the backend's files, including the Tree drop callbacks. If any of them bypasses Keep, Cached or Forget, it has to be moved behind the lock as well.

Tests should start two or more threads on one handle. Some repeatedly set a text to alternating values of different lengths, while others get it. Every read must equal one of the written strings exactly, and a thread sanitizer run should come back clean. The same kind of test with a filter scan or lens-type change racing against cached numeric reads covers Forget. A single-threaded test should pin the buffer rule: with a size of exactly length plus one the call still returns rc::kError, and one more byte returns rc::kOk. It should also check that a text too long for its entry is never served from the cache.